The trailing comments on the Typist timing declarations are indented one column further than the project's usual comment alignment. This makes the header stand out in formatting checks and noisy in reviews. They should line up the same way as everywhere else, with no change in behaviour.

The Typist class declares five static int timings, KeyDelayMs, ModifierWaitMs, ActivationTimeoutMs, RebindPauseMs and UnbindDelayMs, each followed by a trailing comment. Those comments start two spaces after the end of the longest declaration, the ActivationTimeoutMs line, and the others are padded to match. The usual convention, and probably what the project's formatter enforces, is a single space of gap after the longest declaration. So this block differs from the rest, and any run of the formatter would keep rewriting it.

I only shift each comment one column to the left so they line up one space after the ActivationTimeoutMs declaration. The names, types, static qualifiers and comment wording stay exactly the same. Nothing compiles differently, so no test is needed beyond the build still passing. The matching definitions in the source file probably deserve a quick look for the same drift, but I won't change them unless they are actually off.